When a table shows a stat (totals) row, a column can be narrower than the total shown in it, so the total gets cut off or elided. The total is usually the first figure people check. Columns with a stat row should widen on their own until each total fits completely. They must never shrink a column the user has made wider, and hidden columns should stay hidden.

Today sync() applies any pending view config and mirrors the main header's sections onto the stat view, so the stat row takes its column widths from view_. Nothing checks whether the text in statModel_ fits. A long total such as a large decimal in a narrow column is simply clipped. The fix belongs at the end of sync(), after the mirroring. It has to run on every sync, not only when a config is pending, because totals change as the data changes. I measure each stat cell's DisplayRole text with the font from the first stat cell's FontRole, since totals are probably bold and wider than body text. I add the delegate's horizontal text margin on both sides, taken from the style's PM_FocusFrameHMargin plus one, and one more pixel for the grid line.

I set the width on view_, not on the stat view, so the existing mirroring keeps both headers in step. I skip the whole thing when TF_STAT_ROW is off or there are no columns. I also skip empty texts and hidden sections, so a hidden column is not forced visible. The width only grows, so a user's wider choice survives. A test should show that a column grows past the bold text width, that both headers agree, that a hidden column stays hidden, and that a shorter total later leaves the width unchanged. The private declaration also goes in the header.